Today the pictures in "img" are loaded once at start-up. A picture copied into the folder, or taken out of it, while kelto is running has no effect until the program is restarted. That is awkward for anyone who feeds a running show. The ready-go objects should pick up new pictures and drop removed ones while the program runs, without a restart and without missing files that arrive during start-up.

Right now Main_::run builds the camera, sets up pacing, calls loadTextures once and then enters frameLoop. From then on the registry `textures` is fixed for the rest of the run. pictureDirectory is a file-local constant in the loading code, so nothing else can name the folder. I'll move it into the texture header as an inline constexpr so a watcher can share it. Then I'll construct a LivePictures object in run, using the directory and textureLimits(width, height).

Ordering matters. If the watcher starts after loadTextures, a file copied in during the listing would be missed, so I create it before loadTextures. Then frameLoop takes it by reference and calls follow(textures) at the top of every pass, ahead of spawnWhenEmpty, so spawns see the current set. I also have to forward-declare LivePictures in the header, change the frameLoop signature and update the header comments.

Removal is the tricky case. Ready-go objects may still share a texture whose picture has gone, and those objects must be gone before SDL_Quit. A test should pin down a picture added mid-run becoming spawnable, a removed one leaving no dangling use, and a file added during loading being picked up.